Screens switch by bare page numbers (0 to 7) scattered across many source files, with one file keeping its own private copy of the review index. That is hard to read and breaks quietly if the form's pages are reordered. Refer to pages by name instead.

Every call to ui->stackedWidget->setCurrentIndex and every currentIndex() comparison outside the review handler uses a literal: 1 for the plan page, 2 for learning, 3 for review, and so on. The review handler keeps a file-local constant reviewpage = 3. on_stackedWidget_currentChanged also picks banner pictures by comparing against 1 and 7. I want one named enumeration in the Widget class, listed in form order like the existing Scene enum, so each call site says which page it means. Behaviour must not change: the values have to match the current page order exactly, and the frames.at(index - 1) mapping still relies on the raw index.

I also want to drop the page argument from openkeyboard, probably because the keyboard code can work out the page itself. That needs a look in the keyboard source and at every caller. A test should check that each navigation still lands on the same page as before.